When a list is printed, a sighting written as a capital "S" or "H" shows as seen or heard on paper. The list reader and the window treat those letters as no sighting. The printout should say exactly what the window says about each line, so the two never disagree.

ItemPrintListClick splits each detail line and reads the fields by fixed positions 0 to 5. It sets Seen and Heard with a case-insensitive compare against "s" and "h". DecodeDetail and ReadPlainList accept only lowercase "s" and "h", so a line holding "S" reads as no sighting in the window but prints as seen. The cause is that each reader keeps its own idea of the letters and of the field order. I could make the compare case-sensitive in place, but that leaves one more copy to drift. Instead I read the letter through the shared SightingOf and take each field's place from the shared detail-field enum, which the list file's reader and writer also use.

Short lines still work here. QStringList::value returns an empty string for a missing field, which gives siNone and blank text, and a breeding code that is not a number still prints blank. A test should check that a line with "S" or "H" prints neither seen nor heard. It should also check that "s" and "h" print seen and heard, and that key, No, Count, breeding and notes land in their proper places.